Gradient text for the web today comes out as one coloured element per character or per run, so a page gets bulky markup. I want a batch option, --css-gradient, that gives one element with a CSS gradient through the design's stops, clipped to its text. For impact and neon patterns it should fall back to a colour per character, as --web does. Animated designs should also export for chat and terminals: MiniMessage, BBCode and ANSI should each give one line per frame, with the still markup first. The format names the window shows should be translatable.

The formats table holds seven rows. Each row gives the batch option, the --help text, a window name as a plain const char*, whether it is listed, an OutputTab and a generator. Adding the gradient format means one generator and one row, as the header comment intends. The enum needs care. Settings files of earlier versions store the listed format by number, so CssGradient has to be the last enumerator. It cannot sit next to Web, even though the table row does go after Web so the window lists the web formats together. I'll add a comment on the enum so nobody reorders it later.

The gradient generator can't work from the char table alone. It needs the pattern, the three stop colours and the interpolation. The stops have to be the ones after the automatic stop mode is applied, and applyAutoStopMode now takes the interpolation as well. So cssGradient derives the StopChannels the same way fillCharTable does and hands buildCssGradient the pattern, left, center, right and interpolation, plus the usual markup options. The --help description says plainly that impact and neon patterns behave like --web. Users would otherwise be surprised to get per-character colours from a "gradient" option.

The OutputTab column comes out of the row. textImageOptionsOf now takes the shown tab explicitly, and drawDesign and drawPictureText pass it, so the tab is chosen by whoever draws and not by the markup format. Batch mode probably read the column to pick which tab's sizes to draw with. That caller still needs a look to make sure it now passes the right tab. At the same time the name becomes a TextSource built with TINTLACE_TEXT under a "MarkupFormat" context, so the window can translate it. The translation catalogue will need the new entries, including "CSSグラデーション". Any code that treated name as a C string has to be checked.

For animation I considered adding another bool column to the table. But only three formats cycle through lines, MiniMessage, BBCode and ANSI, and the question is asked in few places. A small predicate, animatesAsLines, keeps the rows from growing again. buildFrameLines loops k from 0 below design.animation.frames, generating each frame from frameCharTableOf(design, k) with the same generator the still markup uses. A newline is added only when the accumulated text is empty or does not already end in one. That way a generator whose output already ends in "\n" doesn't produce blank lines, and an empty first frame still takes a line. With zero frames the result is empty, which seems right.

The promise that the first line is the still markup depends on frameCharTableOf at frame 0 giving the same colours as charTableOf. applyFrameColors owns that, and the test should pin it rather than assume it.

Tests: the SettledDesign test should run every format in markupFormats(), not just HTML. The gradient generator applies the auto mode itself, and that is exactly what could be forgotten. A FrameLines test should use a five-frame animation and, for each of the three line formats, check that animatesAsLines holds. It should count five newlines, check that the output starts with the still markup plus a newline, and check that the next line differs, so the colours really move. It should also assert that Web does not animate as lines.